PlaySoundObject and PlaySoundObjectPanVolume each write their set-parameters call twice, once for a sound that is already playing and once before starting a fresh one. Behaviour is correct, but the duplication makes it easy to change one branch and forget the other. They should be simplified so each sets its parameters once, with no change in behaviour.

In both functions, once the early stop case is handled, the code computes volume as level - 5000. If IsPlaying(object) is true, it calls SoundSetParams (or SoundSetPanVolume) and returns. Otherwise it makes the same call and then SoundStart(object, loop). Both branches set the same parameters; the only difference is whether the sound is started afterwards. This matches the wider cleanup going on elsewhere, where repeated countdown and toggle code is being pulled into single call sites.

I will read IsPlaying into a local bool before setting the parameters, make the one setter call, and then start the sound only if it was not playing. Capturing the state first matters. If the setter could somehow affect the playing state, checking after the call might change whether a start happens. Reading it first keeps the old order of checks. The named volume local can go inline. The comment about a running loop following the new values moves up into a single comment on PlaySoundObject. A test should confirm that a playing loop gets updated without a restart, and that an idle sound is updated and then started with the given loop flag.